A recording lives only in memory. If the program crashes or the machine loses power mid-recording, every sample is gone. Quitting during a recording, or with one not yet exported, also throws the data away without a word, whether through the window's own exit or the system's close button. I want recordings journalled to disk next to the settings, and the next start offering to restore an interrupted one. Quitting should ask whether to save, discard or stay. Unattended setups should be able to start recording as soon as the instrument connects. The import dialog should also accept files not named *.txt.

Today `MainWindow::close()` writes the connection settings, calls `stopAndClose()` on the chart and closes the window without checking for a recording. `closeEvent` only stops polling. Data still in the chart when either path runs is lost silently. A crash loses it too, because nothing about the recording reaches disk until the user exports. The chart side is getting a journal object bound to its sample store, plus `isRecording`, `hasUnsavedRecording`, `exportRecord`, `restoreJournal` and `discardRecording`. The main window's job is to wire these up and put the questions to the user.

The journal needs a fixed place, and the settings directory is the obvious one. I put `recording.journal` there when `appSettings().settingsDir()` is non-empty. With no settings directory there is no journal, and the chart keeps its in-memory behaviour. The journal reports two things. On a write failure I show a status bar note for a minute saying the recording is only in memory, rather than a modal box that would interrupt sampling. The other report is a move aside. The recovery offer runs through a zero-delay single shot so the window is up before the dialog appears.

Recovery works like this. If the journal file exists, I ask whether to restore it. On yes, I call `restoreJournal`. If the user says no, or the restore fails, I move the file aside so the next recording doesn't overwrite it. A pending flag tells `journalMovedAside` that this move was mine. In that case I report the new location in an information box, or raise a critical error with the old path when the target comes back empty. Any other move aside probably comes from a new recording displacing an old journal, so a status bar note is enough for it. In unattended mode nobody is there to answer, so I skip the prompt. The recording about to start moves the file aside on its own.

For quitting, one helper asks Save, Discard or Cancel whenever a recording is running or unsaved. Cancel aborts the quit. Otherwise I stop the recording first and reset the nav button's text. Save then returns whatever `exportRecord` returns, so cancelling the file dialog or a failed write keeps the window open. Discard drops the recording. The catch is that `close()` calls `QMainWindow::close()`, which comes back through `closeEvent`. If both paths asked, the user would see the question twice. So `close()` settles first and sets `m_closing` around the base call, and `closeEvent` asks only when that flag is clear. `close()` also asks before saving any settings, so a cancelled quit changes nothing.

The unattended start is a flag set through a public setter. When `instrumentOpened` runs, I clear it with `std::exchange` and click start, but only if no recording is already running. That way a reconnect doesn't start a second recording or toggle the running one off. The import dialog gets an extra "all files" filter next to the txt one, since the txt filter alone leaves files with other names out of reach.

Tests should cover these cases. A close with nothing recorded proceeds without a prompt. Cancel, and Save with a cancelled file dialog, both leave the window open. The system's close button asks exactly once. A leftover journal triggers the offer at startup, while record-on-connect suppresses it. Declining moves the file and reports the new path, and a failed move reports the original one. Auto-start fires once per setting, never while already recording.